Screen reader users hear nothing useful from the magnifier's view, because it shows a picture with no text, and the Browsing toolbar buttons, which show only a glyph, are nameless too. These controls should carry spoken names, in English and Russian, that follow the language switch where that makes sense.

The magnifier window already gets its caption and window title from sMagnifierTitle in ApplyTexts, but the view widget inside it has no accessible name. A screen reader therefore reaches an unnamed picture. I add a bilingual string, "Magnified view" / "Увеличенный вид", next to the other magnifier strings in this table. ApplyTexts sets it on Magnifier->view() inside the existing if (Magnifier) block, so it is refreshed on every language change. Probably it also needs applying when the magnifier is first created, if ApplyTexts isn't called then; the test opens the magnifier in English and expects the English name, so that path needs a check.

The Browsing buttons differ. Each toolbar page belongs to one language, so btnView_E and btnView_R get fixed names from sMenuBrowsing rows 0 and 1, set once in InitControls. They do not follow the switch. The test should pin down both view names across a switch to Russian, the close button's "Close"/"Закрыть", and that btnView_E stays "Browsing".